A game host cannot ask the lobby whether the port its game listens on can be reached from outside. Hosts behind NAT or a firewall register games that nobody can join, and nothing tells them so. The lobby should offer an owner-only check: the lobby tries the host's own address on the given TCP port and answers reachable or unreachable. The check must be rate-limited and logged, and it must not tie up the server while it runs.

Today the HTTP exchange object answers each request in one pass inside the libmicrohttpd callback. A reachability probe can take up to a timeout to finish, and blocking the polling thread on it would stall every other request. So the exchange has to suspend its connection and let a separate probe resume it. I give the exchange a way to start the wait: it marks itself as awaiting, records the address:port target for the log, tells the connection table it is waiting within the bound, suspends, and then hands the ticket to the probe. Suspending comes first because the probe may finish before check() returns. The probe's callback runs on another thread, so the result and the "ended" flag are atomics. The callback counts the result, sets them, and then resumes the connection.

Elsewhere the daemon needs MHD_ALLOW_SUSPEND_RESUME. onRequest must spot a re-entry and call replyPortCheck once the check has ended, and it must skip answered() while the request is still suspended. The probe must stop before MHD_stop_daemon so that no connection stays suspended. Tests should cover resume-before-return, the log line for each result, and shutdown while a check is still running.